The error record (the code and text of the first failure since the last clear) currently lives in the TWAIN layer and reaches into the TWAIN session for the application title and the last device return and condition codes. So nothing outside that layer can record or read errors without pulling in TWAIN session state. It should become a core facility that has no dependency on TWAIN, while device failures keep their explanatory note. Everything that reads or clears the record must keep working, including the memory transfer tests, which inspect it after every acquisition.

Right now the record is `twain::error_record()` behind "twain/error_record.h". Its implementation pulls in "twain/session.h" and "twain/constant_names.h". `show_box` titles its message box with `session().app_title`. `RecordError` copies `last_return_code` and `last_condition_code` from the session and appends `twain_note` for TWAIN-related codes. `TWAIN_ResetAll` also clears the record by hand, along with a long list of other state. That coupling is why the record cannot move down a layer: the error code itself needs nothing from TWAIN, but the title and the device note do.

My plan is to move the record into `core` and give the application title its own home in `core::app_identity()`. `TWAIN_SetAppTitle` will write the title there instead of into the session. The device note will come in through hooks that the TWAIN layer registers. The reset of the record's own fields becomes part of the core reset that `TWAIN_ResetAll` now triggers.

One alternative is to leave a forwarding "twain/error_record.h" that re-exports the core names under `twain::`. That would keep every caller compiling untouched, but it would leave two names for one object and make the layering look unchanged. I would rather rename the callers. The move is mechanical and the compiler will find every missed site.

This test file is one of those callers. `SetUp` sets `suppress_messages` on the record. Most tests stream the record's `text` into their assertion messages and some check its `code`. `FailedBlockEndsTheImage` clears the record before calling `twain::MemoryXferHandler` directly. All of these become `core::error_record()` and `core::error_clear()`. The include of "twain/error_record.h" gives way to "core/error_record.h", placed first in alphabetical order ahead of "dsm_fixture.h". The TWAIN-specific calls stay in `twain::`: `memory_transfer_reset_for_tests`, `memory_transfer()`, `acquisition()`, `end_transfer`. The expected codes `ERR_DS_OPERATION` and `ERR_CANCELLED` stay as they are, unqualified. Other tests, such as the acquire tests, need the same treatment. I still need to grep the project for any remaining `twain::error_` references.

I also need to look at the edge cases. `ERR_DS_OPERATION` is TWAIN-related, so its text will now get its note through the hooks. The failed-block test only checks the code, so a missing or late hook would not show up there. The acquire tests that search the text for device wording are the ones that would catch it. `suppress_messages` is still reset on `TWAIN_ResetAll`, now through the core reset. A test that calls that mid-run would see message boxes come back, just as it would before. The new `error_reset_for_reset_all` also zeroes the saved return and condition codes, so that behaviour should be unchanged. The first-failure-wins rule in `RecordError` stays, because it returns early when `code` is non-zero.

The tests should pin down several things. The record is the same object whichever layer writes to it, so a failure raised inside the memory handler is visible through `core::error_record()` with the expected code. A successful acquisition leaves the code at 0. Cancellation yields `ERR_CANCELLED`. `suppress_messages` set through the core record still keeps boxes away during these runs. Beyond this file, a TWAIN-related failure should still carry its device note, and the message box should take its title from the application title.